Exporting a backup currently writes every article in the store. Users want to export only the articles they pick, with the backup keeping the order in which they were chosen, so they can share or archive a subset without editing the full file.

Today the backup path round-trips the whole store. The existing test saves several drafts, some with tricky titles, a category like "杂谈", and missing fields. It reads them back and checks that nothing is lost and no errors are reported. I want a second export entry, CArticleBackup::ExportArticles, that takes the store, a list of article ids, the target file and a count out-parameter. It should write only those articles, in the order the ids are given. It should not sort by id or follow the store order, because the caller's selection order is the meaningful one.

In the test I pass the ids reversed, drafts[1] then drafts[0]. A reversed pair catches an export that quietly falls back to store order. The test then checks a return value of 1, a count of 2, and that ImportBackup yields exactly "Plain" followed by the tricky title. Still to decide: how unknown or duplicate ids should be handled.